When the analysis engine library cannot be loaded, the message repeats the library path. It gives the path on its own line, and then the loader's reason starts with the same path again. The message should name the path once, on its own line, followed by only the reason.

The run tests also have a gap. They start a run by calling the handler directly, use only one example project and close the window from code. They should run the analysis the way a keyboard user does, through the Computation menu's access keys. They should cover several kinds of project, including an offshore one, and finish with File > Exit, so a regression in menus or exit behaviour is caught.

The run-ending tests in this file set the engine library through a public member, `EngineLibraryFile`, and the code that shows a failed start builds the message as `kInitializeFailed`, a carriage return, the library path, another carriage return, then the reason. The reason comes from `library.LoadError()` when that is not empty. On a typical loader that text begins with the file name and a colon, so the path appears twice. The "library broken" row only checked that the message contained "VELTO2015_DLL.so". That check passes no matter which of the two copies supplies the name, so it never noticed the duplication.

In the engine code I strip a leading copy of the exact library path followed by a colon and any whitespace from the reason. I match the escaped path at the start rather than removing the path wherever it occurs, because a loader might mention the file again inside a real explanation. Removing it everywhere could mangle that explanation. If the loader writes the path in a different form, nothing is removed, and the new test will not say so. At the same time the member becomes private storage, `FEngineLibraryFile`. This test therefore has to switch to the setter and the getter, both for the "missing" and "broken" setups and for the `QFile` that writes the garbage library.

For the two library rows I want the test to describe the layout, not hunt for a substring. It splits the message on '\r' and expects exactly three lines. The second line must equal the path that was tried. The third must be non-empty and must not contain that path. The broken row's `messagePart` becomes an empty string, since the structural check now carries the meaning and `contains("")` is always true. The missing row keeps "No such file", so the reason text itself is still checked there. One edge case is a reason made only of the path. After stripping it would be empty, and the non-empty check would catch that.

The completed-run test called `CompRunClick()` and `close()` directly, so it covered neither the menu wiring nor the Exit action. I am making it data-driven over three examples: the existing English-unit sand-over-clay project, a closed pile in layered soil with S.I. units, and an offshore pipe run with the offshore methods. Offshore mode is set before `Start`, and I assert that `IOFFSH` is 1 or 0 to match it, so a row cannot silently run in the wrong mode. The two new example projects must be present in the examples the fixture copies from, so that still needs a look.

To drive the run by keyboard, the window has to be shown and exposed first. Then Alt+C opens the Computation menu. I wait with `QTRY_VERIFY` for `QApplication::activePopupWidget()` before sending R to it, which needs the `QApplication` include. Because the run is now triggered through event delivery, I wait for the completed message with `QTRY_COMPARE` instead of assuming it is already there. After that the report, plot data and wave-equation files must be non-empty, as before.

Last, triggering the `FileExit` action must hide the window and leave the recorded messages as the single completion text. That pins down that a freshly completed run leaves nothing unsaved to ask about, and that File > Exit really closes the window.